Matching a name against a long rule list slows down badly once many rules are general patterns that cannot be looked up by exact name or suffix. For every name, the index probes each four-byte piece of the lowered name to find candidate patterns, and most of those probes find nothing, yet each one costs a full hash lookup. Each candidate found then costs a further search just to reach its rule. Matching must get noticeably cheaper for large rule sets, with exactly the same first-match results as today, including after rules are edited or removed.

Today `RuleIndex` keeps the rules it cannot index by exact name or suffix in `others`, a vector of `Unindexed` sorted by position. Each such rule is filed under the four-byte slices that `chooseLiterals` picks from the texts a match must contain. The filing lives in `sliced`, an `std::unordered_map<quint32, std::vector<quint32>>` of positions, plus `unsliced` for rules tested against every name. A lookup probes each slice of the name. The lists hold only positions, so reaching the rule behind a candidate probably means a binary search through `others` via `unindexedAt`.

That gives two costs. Most slices of a real name are absent from the map, but `unordered_map` still hashes and walks a bucket for each of them, with node-based storage that scatters memory. And every candidate that survives pays a logarithmic search before its pattern can be tested. I want probes for absent keys to be nearly free and each candidate to lead straight to its rule.

For the table I plan a small open-addressing map keyed by the slice. Slots hold the key and an index into a separate vector of lists, so the lists never move when the slots are rehashed. A bit filter is consulted before probing: a multiplicative spread of the key picks one 64-bit word and one bit, and a clear bit answers "absent" without touching the slots. Growth doubles the slots, with a floor of 16, once the lists would pass three quarters of them. The filter is rebuilt at a size of one word per eight slots, which keeps its size a power of two for the mask. I keep "free" in the list field rather than the key, so key 0 is an ordinary key. `find` must return null on an empty table before it computes any mask. Lists are never dropped until `clear`, so after `unfile` a slice may map to an empty list. `chooseLiterals` already treats a missing list as count 0, and an empty list gives the same 0, so the choice is unchanged. Lookup loops must cope with empty lists as well.

For the candidate's rule, the obvious shortcut is an index into `others`, but an edit inserts in the middle and shifts every later index. So I make `others` hold `std::unique_ptr<Unindexed>`, which keeps each rule at a stable address. Each list entry then carries the position beside a pointer to the rule, ordered by position, so merging lists still follows rule order. `insertSorted` becomes a template over the entry type, relying on `operator<`. In `add`, the rule is built first, so its pointer exists before it is filed, and then it is moved into `others`.

Other code follows from this. `unindexedAt` compares through the pointer. `unfile` currently erases by position from vectors of `quint32` and has to match entries by their position field instead. When a rule is removed, its entries must be unfiled before its `unique_ptr` is erased, or a list keeps a dangling pointer. Matching code that resolved positions must use the pointers directly. The `<unordered_map>` include goes away.

Tests should check that first-match results match testing the rules one by one, over appends, middle inserts and removals. They should use enough distinct slices to force several rounds of growth, keys that collide in the probe sequence, key 0, and names whose slices are all absent. They should also cover a removal that leaves an empty list, and a `clear` followed by new rules.